Each frame, the test host's allocator gives every output image fresh, zero-filled pixel memory, and that memory is freed when the frame's scope closes. Rendering many frames of the same size therefore allocates and frees large buffers over and over. Output memory should be reused from one frame to the next when the size matches. Memory the effect still holds must not be handed out again: if the effect keeps an output reference past its frame, that image and its pixels must stay valid. Copying between images of identical layout should also avoid needless per-line work.

Today HostImage builds its storage_ with a zero-filled assign of memorySize() plus the alignment slack, then aligns buffer_ inside it. HostAllocator::CreateImage makes every output in outputScope with only the source's spec. When the frame scope closes, clean objects are freed and their vectors go with them. Every frame of a long render pays for a fresh allocation and a zero fill of the full picture, even when the size never changes.

I want a pool that the allocator owns and shares with its outputs through a shared_ptr. Owning it through the images, rather than through the allocator alone, means an image can outlive the allocator or its frame and still hand its memory back. HostImage gets an optional pool argument that defaults to null, so every other caller keeps its current behaviour. With a pool, storage_ comes from take(bytes). The new destructor gives storage_ back to the pool. Images made without a pool still use a zeroed vector. Pooled memory is probably not zeroed, which is fine for outputs the effect writes. I still need to check that ImagePool sorts memory by byte size, so a smaller image never takes a larger buffer.

The hard part is leaks. If the effect keeps an output reference, HostScope::close buries the leaked HostImageRef but would free the HostImage it points to, sending its memory to the pool while the effect can still reach it through GetImage. Then the next frame would write into it. So TrackedObject gains a virtual reaches(). HostImageRef returns its image, and HostFormat returns its image too. In close(), I first collect what the leaked objects reach, then bury those objects alongside the leaked ones instead of freeing them. This only goes one step deep and stays within the same scope, which covers ref to image and format to image.

While I am here, I am changing CopyTo. When source and destination have the same height, origin, pitch and rowBytes, the picture is one contiguous run. That run is pitch times (lines minus one) plus the row bytes, so one memcpy replaces the per-line loop. The padding between lines gets copied too. That is harmless, and the length stops short of reading past the last row. Heights are equal in that branch. I assume a valid spec has a height of at least one, because otherwise lines minus one goes negative; that needs a look in spec validation.

The test should drive the allocator through several frames. The same size should give back the same buffer. A different size should get different memory. A frame whose output reference the effect keeps should withhold that buffer from the following frame. The kept reference's GetImage()->GetBuffer() should still return the first buffer. The reference report should name the leaked output reference.